Checking whether a WAV recording carries our generator tag copies everything but the tail of the recording. For multi-megabyte recordings that is a needless allocation and copy on every check. The check should give the same answer without duplicating the recording's bytes.

Today hasGeneratorTag builds `head` with `bytes.first(bytes.size() - kTagSize)`. That gives a fresh QByteArray holding nearly the whole recording. `bytes.sliced(head.size())` then makes a second, smaller copy of the trailing tag bytes before comparing them with `tagChunk(head)`. tagChunk only hashes its argument with QCryptographicHash::hash, so it never needs to own the bytes. The fix is to have tagChunk take a QByteArrayView and to slice views of `bytes` in hasGeneratorTag. I'm not reserving a copy-free path for the checker only, because withGeneratorTag probably also calls tagChunk. A QByteArray converts to a view implicitly, so that caller should still compile unchanged, though I'll look at it. Comparing a view with the QByteArray returned by tagChunk is an ordinary equality. Keeping a named QByteArrayView for the whole buffer lets `first` and `sliced` return views.

The early `bytes.size() <= kTagSize` return stays, so slicing never goes out of range. Tests should pin down that a file tagged by withGeneratorTag is still recognised. They should also check that an untagged wave, a tampered head, and input of exactly kTagSize bytes are all rejected.